In the calibration dialog, switching between probe 1 and probe 2 loads that probe's calibration data only on a mouse click. Selecting a probe with the keyboard or through a screen reader leaves the old probe's data on screen, so users can save values against the wrong probe. Any way of selecting a probe should load its data.

Right now the constructor connects `QRadioButton::clicked` on `m_probe1` and `m_probe2` to `loadProbe()`. A click reaches that signal, but the button can probably also become checked by other routes: arrow keys inside the button group, or an accessibility "toggle" action. Those may not emit `clicked`. In that case the checked state changes and `loadProbe()` never runs, so the fields go stale. The signal that fires on every change of checked state is `toggled(bool)`, so I hook that instead.

Switching probes sends `toggled` twice: true for the newly checked button and false for the one being unchecked. I only call `loadProbe()` when `checked` is true, which means one load per switch instead of two. I also collapse the two identical connects into a loop. The initial `loadProbe()` call at the end of the constructor stays. A test should change the checked probe without a mouse click, for example by calling `setChecked` or using an arrow key, and confirm that the probe's data loads exactly once.